When a sync tool creates another computer's folder inside the shared folder before it has copied that computer's data files into it, Hourwise passes over the folder as not its own. The files can arrive a moment later, but nothing notices, so that computer stays missing from the combined view until something else happens to trigger a refresh. Folders that look empty or foreign today should be checked again as soon as their contents change, so a computer appears as soon as its files land.

Today Refresh walks the subfolders of sharedFolder_ and skips any folder that holds none of kOwnFiles, treating it as not an Hourwise folder. After that, watchFolders only watches the shared folder itself, each known computer's folder and its Ledger::DataFileName file. stampsUnchanged compares the shared folder's stamp and each computer's stamps. Adding files to an existing subfolder changes the subfolder's own stamp, not the shared folder's. So when a sync tool makes the folder first and fills it later, neither the watcher nor the stamp check notices, and that computer stays hidden.

I'll remember the folders skipped this way, with their stamps, in a new member emptyFolders_, a vector of path and FileStamp pairs declared in the header next to skippedFolders_. Refresh clears it at the start along with skippedFolders_. stampsUnchanged returns false when any of those stamps has moved, and watchFolders adds their paths to the watch list. I'd rather track them the same way as the computers than recheck every subfolder on the minute timer, because the existing stamp-and-watch path already drives refreshes. A plain pair is enough, since the folder has no name and just one stamp to carry, unlike Computer.

Edge cases: a truly unrelated folder is now watched too, which costs a watch but is harmless. A folder deleted before watching is already filtered out by the existence check in watchFolders, and its stamp turning to none still counts as a change. A test should create an empty subfolder, refresh, then drop a data file into it and check that stampsUnchanged reports false and that the next refresh lists the computer.